In the DisplayWidthTable test, the entries for short ESC sequences and for the invalid byte are hard to read. Their string literals are split into several concatenated pieces across lines. I want each of these cases on one compact line, next to its comment, with exactly the same bytes tested.

The table in DisplayWidthTable writes ESC as the hex escape \x1b. A hex escape in C++ takes every hex digit that follows it. So ESC followed by '7' or '8' cannot be written as \x1b7, and \xff followed by 'b' would swallow the 'b'. The current code avoids this by splitting the literal into adjacent pieces such as "\x1b" "7x\x1b" "8". It also wraps the invalid-byte case in std::string. The formatter then spreads those entries over several lines, so the table is uneven and the meaning gets lost.

An octal escape reads at most three digits, so the problem goes away. \033 is ESC, which makes \0337 ESC followed by '7' and \0338 ESC followed by '8'. \377 is the 0xff byte, so "a\377b" is a, 0xff, b. I need to check that the bytes stay identical, the expected widths stay at 1 and 3, and no NUL appears by accident. \0337 parses as 033 and then '7', not as \0 and then "337". Dropping the std::string wrapper should be fine, since there is no embedded NUL and several other entries are plain literals. The new comment should say that the escape is octal, so no one later turns it back into hex. The remaining cases, along with their bytes and expected widths, stay the same.